The sine and brightness-map distortions are slow on large layers. Both redo, for every pixel, work that depends only on the row, the column or an 8-bit brightness value: extended-precision sines, scale multiplications, and a full sample of the source. I want these two filters, and the other distortion filters, to run noticeably faster without changing a single output bit. Saved documents and regression images depend on the exact pixels, so any speedup must reproduce today's rounding exactly, including for odd inputs such as infinite or NaN amplitudes.

Today, sineDistort evaluates the vertical term vAmp * sinl(vFreq * x) inside the inner loop, once per pixel, even though it depends only on x. It builds fx by adding x and ox in long double and rounding to float, then samples with sampleLayer. mapDistort takes the largest of red, green and blue as the brightness v. It then computes v * scaleX and v * scaleY in long double for every pixel, adds x and y in long double, rounds, and calls sampleLayer. v has only 256 possible values, so nearly all of that per-pixel arithmetic is repeated work.

My plan is to hoist the column term into a static long double array, columnShift, filled once per call. I keep it in extended precision so that row + columnShift[x] is still rounded once, exactly as the old expression was. For mapDistort, I build two 256-entry float tables in the same order: long double multiply, then a single rounding. For fx, the old value is the long double sum of two float32 values rounded to float. Extended precision, and even a plain double, is wide enough that this double rounding is harmless. So a single float32 addition of float(x) and ox gives the same bits, and float(x) is exact at layer sizes. Sampling goes through distort::sampleFast, which must match sampleLayer bit for bit. I still need to check that in the sampling header rather than assume it.

I choose tables keyed on x and v, not caching whole rows, because that keeps each rounding identical to the old formula. Rewriting the expressions algebraically would drift in the last bit. The static array needs layerWidth to stay within MAX_LAYER_SIDE; I have to confirm that layer creation enforces this. It also makes the function non-reentrant, which is probably fine if filters run on one thread, but it needs a look. The same approach carries over to the twirl and tunnel filters in the companion file, using the fast sine/cosine, arc tangent and per-column reciprocal forms.

A test should render each filter with the old per-pixel formulas and with the new code, and compare the layers byte for byte. It should cover zero and negative frequencies, large amplitudes, infinite and NaN amplitudes and scales, and brightness values of 0 and 255. It should use widths up to MAX_LAYER_SIDE and odd sizes where the centre column matters for the tunnel filter. A separate check should pin sampleFast against sampleLayer across fractional, negative, out-of-range and non-finite coordinates.